Staff rate names are checked too loosely. Only a slash and a leading point are refused, so a name with a trailing blank or point, a Windows-reserved character such as : * ? " < > | \, or a control character such as a line break or DEL can be saved. Such a name does not come back unchanged from its file name or from the charge records. Also, when changing or deleting a rate fails at the rate file itself, for example on a full disk, a failed flush or a locked folder, the user needs a clear warning. It should name the file, give the system's reason and end with "Nothing was changed." The file, the rate in use and the panels must stay exactly as they were.

The staff panel refuses a pasted "a/b" with "The name cannot hold the character / ." and refuses a name that begins with a point. Nothing else is refused. A name like "Design " or "Design." is accepted, but the charge records drop trailing blanks, and Windows file names cannot end in a blank or a point. So the name that comes back differs from the one the user typed. Reserved characters and control characters cause the same kind of trouble. I want the staff names to follow the same rules the client names and the shared name check are getting. That means three messages: one for the reserved set \ / : * ? " < > |, one for a line break, a tab or another control character, and one for a trailing blank or point. The leading-point message stays. Each reserved character gets its own row, built in a loop after the clang-format block, and a DEL row pins down that control means more than characters below 0x20.

The present test for a failed Change creates a ".replacing.tmp" directory inside the staff folder so that the replacement cannot be written. That covers only one failure, and only through a side door. It says nothing about Delete. It cannot produce a full disk or a failed flush, and it only checks that the message mentions the file. Writes now probably go through a journal in the data folder, so blocking a temp name is no longer the right lever anyway.

I would rather fail the real system call with a chosen errno through the file-call hook in the core file-calls layer. A data-driven test then covers Change with ENOSPC on pwrite, Change with EIO on fsync, and Delete with EACCES on unlink. The hook has to let the journal's own calls through, since a failure there is a different story. So it waits until it has seen "rename", which is the point where the journal is named, and then fails the matching call once. The flush case needs one more step. The first fsync after the rename is the data folder's, so a skip count lets that one through. The hook is cleared straight after the press so that later cleanup is not disturbed. The test also checks that the failure actually fired, so a row cannot pass without testing anything.

What the test should pin down is the message and the whole unchanged state. The text must hold the file path, then a closing quote, then "cannot be written: …" or "cannot be deleted: …" with the system's wording. It must end in "Nothing was changed." The rate file must keep its bytes, the staff folder must hold only Design.dat, and no ".journal" may remain beside the data folder. Global::CurrentRate must still be 7500 cents, the staff picker must read "Clear", and the entry panel's InStaff must still show "Design". That last check means a failed Delete does not clear the person in use.

Elsewhere, the shared name check probably gains the new problem kinds: reserved, control and trailing blank or dot. The client panel tests move to the same messages, and posting requests carry a data folder and a staff folder. I still need to look at how the staff panel turns a failed write or unlink into this message, and at whether the journal is rolled back in every case.

The errno texts, "No space left on device", "Input/output error" and "Permission denied", come from the platform's strerror. I should confirm they match on the systems the tests run on.